kelvor-cli exits with status 0 even when what it printed never arrived: a report written to a full disk, or messages lost in a pipe nobody reads. Scripts then take the run for a success. Whenever stdout or stderr cannot be written, the program should exit with status 2, the usage-error status, unless a signal or a cancel already set the status. It should also say on stderr that standard output failed, if stderr still works. Separately, a missing input file is reported as "Błąd otwarcia pliku docelowego" (target file), and a log that cannot be written as "źródłowego". The two wordings should be swapped.

The console tests run the program in a child process. Stdin comes from /dev/null and stdout goes to wyjscie.txt. Stderr goes to the same place, or, for ZamknietaRura, to a pipe whose reading end nobody reads. PrzykladFiltrowanyISprawdzony uses that closed pipe and today expects status 0. The only requirement is that the lost messages do not stop the run halfway. Both the output files and the status ignore whether any write to stdout or stderr succeeded. The cause is probably that the iostreams' failbits, and the final flush, are never looked at before main returns.

Checking every write site would scatter the logic across the check, diff, help and filter paths, and some site would be missed. The other side already moves the body of main into a Wykonaj inside the anonymous namespace. That lets main look at the state of std::cout and std::cerr once Wykonaj has returned. It flushes them and raises the status to 2 if either has failed, unless the status already records a signal or a cancel. Buffered output can fail as late as the flush, so the flush has to come before the check.

I need a harness case where stdout fails but stderr still works, so the complaint can be read. I am adding a fourth EWyjscie value that reopens fd 1 on /dev/full, where every write fails with "no space". The order in the child matters. Stderr must be duplicated from fd 1 while fd 1 is still wyjscie.txt, and only then is fd 1 replaced. This keeps the message about standard output in strWyjscie. /dev/full does not exist on Windows, so that part of the test sits under #ifndef _WIN32.

The test pins down two runs. One is a --check --json on the freshly written result, whose report goes to stdout. The other is --help, whose text also goes to stdout. Each must exit with 2, and its captured stderr must contain "standardowe wyjście". The existing closed-pipe run changes meaning. Stderr writes there now fail, so its expected status becomes 2. The files it writes and the log contents must stay exactly as before, which is what "must not stop the run halfway" still means. I am also updating the comment above that test. If stderr itself is the broken stream, nothing can be said, and the status alone carries the failure.

The wording fix is a mislabel in the error enum. OtwarciePlikuZrodlowego was documented and used for a file being written, and OtwarciePlikuDocelowego for a file being read. I am swapping the meanings so that a source (read) file gives "źródłowego" and a target (written) file gives "docelowego". In this file that affects two expectations in BledneWywolaniaNicNieZapisuja: --check on brak.swd, and --diff with brak.swd as the second file. Both now read "Błąd otwarcia pliku źródłowego: ". Other suites that assert these texts for logs and result files flip the opposite way.

Unrelated work lands beside this: BOM detection in the header check, four-digit years in TekstDaty, and file keys for spotting shared targets. None of it touches the console expectations here beyond what is described. I will still run the whole console suite after the status change, in case another test also relies on a 0 status while its output goes somewhere unreadable.